The X11 backend has two places that wait on the display connection for particular events until a deadline passes or a termination signal arrives: the frame-extents query and the Present completion wait. Each carries its own copy of the check-queue, compute-time-left, poll loop. These should share one waiting routine so the deadline and termination handling stay consistent and cannot drift apart.

In FrameExtents I currently loop on XCheckIfEvent with the is_answer predicate. While nothing matches, I compute the milliseconds left to a deadline of Clock::now() plus kLongestFrameExtentsWait. I stop if that is zero or less, or if TerminationRequested() is set. Otherwise I poll the connection fd for POLLIN with the remainder plus one, so the wait never ends just short of the deadline. AwaitPresentEvents has the same loop with a different predicate, and it hands each matched event to TakeCompletion until `waiting` clears. Keeping two copies of this means two places to fix if the timing or the termination check changes.

I'm pulling the loop into a free helper in the X11 impl header. It takes the display, a predicate with data, a deadline, and a callback that gets each matched event and returns true when the wait is done. The helper returns false on timeout or termination. Events that don't match stay queued for the normal pump. For frame extents, the first matching PropertyNotify ends the wait, so the callback just returns true. The result is ignored because Property32 is read either way, as before. The Present caller needs an early return when `waiting` is already false, to keep its old behaviour. Afterward this file no longer needs poll.h or termination.h. A test should check both outcomes: a matching event ends the wait early, and no event returns false once the deadline passes.